The company master-data window and the company picker window each repeat the same block that falls back to a private handle on "Cegek" when no data module exists. The two copies can drift apart. One shared way to get that company list is wanted, so both windows set it up identically.

Today TTorzskezCegekForm and TCegKivalForm both start from SharedCompanyList(). When it returns nullptr, each builds its own Table into own_. It sets the company database name and the table name "Cegek", takes the declared fields from CatalogueTable, and installs the post-error messages. Keeping this in two places means any future adjustment has to be made twice. The company services file already holds SharedCompanyList and CompanyDatabaseName, so the fallback belongs there as well. The window still owns the handle, so I'll have the helper take the window's std::unique_ptr<Table>& and fill it only when there is no shared list. That keeps lifetimes unchanged and keeps the caller's Table* either the shared table or own.get().

The services source then needs the Catalogue and MasterDataForm headers, probably for CatalogueTable and InstallPostErrorMessages. The services header needs <memory>. What each caller does afterwards stays as it is: open() in one, close and setReadOnly in the other. A test should pin down two cases. With a data module, the helper returns &DM1().TableCegek and leaves own empty. Without one, own holds a table named "Cegek" on CompanyDatabaseName() with the catalogue fields.